Running several radio programming jobs at once from the terminal tool (for example, reading or writing on multiple ports together) is a problem. Each engine's sleep freezes the whole thread, so every other run stalls with it and loses its timing. The window must keep its current behaviour. Runs sharing a thread must keep their own pace while one of them waits.

Today QtEngineTimers::Sleep calls QThread::msleep, which blocks the calling thread outright. In the window that matches the behaviour its runs are built around. In z62ctl, though, several runs probably share one thread and one event loop, with their tx_, rx_ and timeOut_ QTimers all firing through it. When one engine sleeps, no other engine's timers fire, so the other radios miss their pacing. I'll let the owner choose. A constructor flag, blockingSleep, defaults to true so existing callers and the window are unchanged. When it is false, Sleep runs a local QEventLoop that a precise single-shot timer quits, so the other runs' timers keep firing meanwhile. The flag sits before parent, so any existing caller passing only a parent must be checked.

The nested loop re-enters the event loop. An engine's own timer handlers could run while it is inside Sleep, so I need to confirm the engine tolerates that or stops its timers first. A test should check two things. First, the default still blocks. Second, with the flag false, another QTimer fires during a Sleep and Sleep still returns after roughly the requested time.